The comments in the two-way exit tests have grown wordy. The file header takes three lines to say what the tests cover. The fixture helpers and the test about the path lists each carry multi-line explanations that repeat what the code and test names already say. Blank lines are also scattered unevenly between helpers and inside one test. I want the comments cut to one line each and the stray spacing tidied, with no change to what any test does. The file should read quickly, and the comments should stay accurate but short enough that people keep them up to date.

This is a cleanup of one test file with no behaviour change. The header comment spends three lines on how a two-way run combines rsync's exit codes, stops early and trims its error lines. It adds that the listings and some transfers come from the real rsync while the failing ones are scripted. That second part is already clear from the use of ScriptedRsyncRunner and the `real` flag in scriptTransfers, so I keep only the first sentence, on a single line.

In the TwoWayExitTest fixture, the comment on prepare() explains the setup: x changed on A, y changed on B, z deleted on B. It then restates the resulting copy each way and deletion on A. I cut it to the setup alone, because the consequences follow from it. The comment on scriptTransfers says the n-th transfer runs the real rsync first when `real` is set, then emits `extra`, "rsync error n" and the exit code. I fold that into one line and keep the order, since the order is what a reader needs to predict the stderr. The three-line comment above the path-list test becomes a single sentence saying the lists are the user's alone and a killed run's lists are cleared. That matches the test name TheListsOfPathsAreTheUsersAloneAndAKilledRunsAreCleared.

On spacing, I drop the blank lines between the fixture helpers and the one before `run(twoWay)` in the partial-direction test, so the helpers sit together and the test body reads as one block. I am not touching any statement, expectation or helper signature, so the exit-code assertions such as RsyncExit(23, {failed}) and the filesCopied count stay exactly as they are.

No test needs to change. The check is simply that the suite builds and passes as before, which confirms that only comments and whitespace moved. I'll look over the shortened comments once more so none of them now contradicts the code.